Opening a folder that may only be searchable, and retrying POSIX calls interrupted by a signal, are each written out more than once across the data and app code. One copy of openFolder bypasses the test-injectable file calls and does not retry its fallback open. This should be shared logic, so the behaviour matches everywhere and tests can intercept every folder open.

Today the data-file code has its own openFolderAt, which goes through fileCalls().openat and retries on EINTR. The working-folder code has a separate openFolder that calls ::open directly, so tests that install their own calls through setFileCallsForTests never see those opens. That copy also loops on EINTR only for the first open, not for the O_PATH fallback. systemReason and the retry loop are copied into several files as well. I'll put openFolderAt next to fileCalls in file_system_calls, taking a const char* so callers with a plain path can pass AT_FDCWD for "." or an absolute path. The retry helper and systemReason move to toolkit/posix_calls, which file_system_calls now includes.

Edge cases: the O_PATH fallback must run only on EACCES, and errno must survive from the last failed call, because callers read it right after. The working folder's current() and open() switch to openFolderAt with AT_FDCWD. The resource reader also takes on the shared retry for open and read, and its loop still treats a zero-byte read as end of file. Tests should check that an openat fake failing with EACCES causes a second call with O_PATH, and that EINTR retries both opens.